Out-of-range numbers in the state files, such as "windowpos.ini", are not handled sensibly. Values past the int range get mangled, and INT_MAX can overflow once it is stored. Such numbers should be cut to the nearest value the saved form can hold, so that loading and saving give stable results.

Today StateFile_ParseNumber takes the long from std::strtol and casts it straight to int. Where long is wider than int, a value like 99999999999 wraps to something unrelated when it is narrowed. The values are kept in a stored form that is the number plus one. So even x=2147483647, which fits in an int, overflows once it is stored. A file written back can then differ from what was read, which breaks any round trip between loading and saving.

I will clamp in the one parser, to INT_MIN..INT_MAX-1, and not guard each place that adds one. Every caller, window geometry and probably the column widths too, then gets the same bound for free. Clamping only to INT_MAX would leave the plus-one overflow in place. strtol's own overflow results (LONG_MAX, LONG_MIN) fall into the clamp as well. The header comment needs to state the range and why it stops one short of INT_MAX. The test should pin the edges: INT_MAX and huge positives become INT_MAX-1, while INT_MIN and huge negatives become INT_MIN.